A command-line driver for the joint job and the end-to-end save tests each define their own private, silent status view just to run a job without a window and read back what it reported. The copies already differ: only one tracks failure. One shared, headless way to capture a job's status messages is wanted, so the driver and the tests agree on how success and failure are judged.

In this driver, a local QuietView implements every cliploom::JobStatusView method as a no-op, never cancels, and keeps only the last status text plus a flag that is set when "処理が失敗しました" arrives. main runs the job with it. It returns 1 if that flag is set, if a start failure was reported, or if the last status is not "全ての処理が完了しました". The save end-to-end test has a near-duplicate QuietView that keeps only the last status. Any change to the JobStatusView interface means editing every copy, and each copy can drift in what it records.

I plan to use a shared cliploom::StatusTextView from core that records every status in a Statuses list and exposes LastStatus(). I prefer that over keeping the failure flag inside the view. The driver can then check whether the failure text appears anywhere in Statuses, which matches what the old flag did, a failure earlier in the run still counts even if later messages follow, and the view stays free of driver-specific meaning. The error message prints LastStatus(). The test fixture swaps to the same class and asserts on LastStatus(). A test of the shared view should check that statuses keep their order and that LastStatus() gives the most recent one. It is probably worth checking what LastStatus() returns when nothing has been reported yet.